When a project lives on a database server, the board learns of another user's commit only at the next refresh tick, so it can lag by a whole refresh interval. When someone else commits, the board should reload straight away, just as a tick would. A paused refresh, a switched-off refresh, or one held after a failed reload should still wait as it does now for ticks.

Today the control reloads only on timer ticks and in refreshBoard. A tick runs a cheap change-counter query through m_watch, and timedReload calls m_refreshBoard when that counter has moved. refreshBoard does the same inside runReload. On a server database the driver can deliver notifications, so the board does not need to wait for polling. I will add a ServerChanges member that subscribes to the change channel. It ignores self-sourced notifications and coalesces bursts behind a short quiet timer before it emits changed. I connect that signal to a new announcedChange slot.

The subscription has to follow the live connection, which may be reopened or replaced. The natural place to renew it is right after each board load, in both refreshBoard and timedReload, by calling watch(m_context.db). watch is cheap when nothing has changed, and on a file project it stops listening. announcedChange must do nothing while m_reloading, while paused, while held after a failure, or when refreshInterval is not above zero. In those cases the next tick still finds the moved counter. Otherwise it runs timedReload inside runReload and guards errors with ErrorReport, as a tick does.

Tests should pin four things: a foreign notification triggers one reload, a self notification does not, nothing reloads while paused or switched off, and a file project never subscribes.